The table of languages has no column for a rarefied segment richness at a user-chosen number of tokens. That makes languages with very different entry counts hard to compare. The table output should gain that measure, with the token count settable on the command line together with --tsv. The report-line rules (reported or not, MWL) must stay the same.

Today `language_reported` and `mean_word_length` take only a whole `LanguageStatistics`. They read `nw` and `segment_sum` from it, and `mean_word_length` forwards them to `nearest_float_quotient`. The table's writer is being reshaped around per-column value writers and a rarefaction step that works through the language's tokens. That code will probably hold the count and the segment sum on their own, without a filled `LanguageStatistics`. I want the table to apply exactly the same rules as the report: `nw > 0 && nw >= minimum_word_count`, and the float nearest the exact quotient. So I am not copying those expressions into the table code. Instead I am adding overloads that take the raw numbers, and I am turning the struct versions into thin inline wrappers over them.

The wrappers keep every existing caller unchanged. The out-of-line `mean_word_length` definition moves to the two-number form. Edge cases stay as they are: `nw` of 0 is never reported, so the quotient is only taken with a positive divisor. A test should check that both overloads agree for the same numbers, including `nw` exactly equal to the minimum. It should also check that the MWL rounding is identical.